The envelope command-line tests handle their scratch files with QTemporaryDir and QFile: they open files, write and read them back, and compare QByteArrays. The sig2 command test does the same job in its own way, with testing::TempDir, std::remove and an ifstream. The CLI tests now have a shared scratch-directory and file read/write helper, and the envelope tests should use it. Each test would then get its own throwaway directory and read and write files as plain std::string. What the tests check must not change: picture sizes, SVG contents, and that a refused run leaves its input file as it was.

Today the envelope CLI tests create a QTemporaryDir in each test that needs files. The local Write helper opens a QFile on dir.filePath(name), writes the text, and returns the path as a std::string. The file calls neither open nor write are checked, so a failed write would show up only later, as a confusing CLI failure. Reading back is done by hand in two places. The SVG check opens a QFile, asserts the open succeeded, reads it into a QByteArray and uses contains. The refused-overwrite check opens the input without checking the result and compares readAll against a QByteArray literal. All of this is Qt I/O in tests whose subject is a command-line program that takes std::string arguments.

The sig2 command test next to it has its own ad hoc approach: a fixed file name under testing::TempDir(), std::remove beforehand, and an istreambuf_iterator read. The project's shared support code offers ScratchDir with an operator/ that yields a path with .string(), plus WriteFile and ReadFile, so I am moving both tests onto it. One temporary-file idiom across the CLI tests is easier to read. A fresh directory per test also removes the risk of a leftover file from an earlier run, which the fixed TempDir name carried.

I could keep QTemporaryDir and only factor out a Qt-flavoured read helper. But the shared ScratchDir helper already exists for exactly this purpose, and using it lets me drop the QFile and QTemporaryDir includes. QImageReader still has to stay, because checking the PNG's pixel size, 960 by 336, is a genuine image-decoding concern. That call keeps converting with QString::fromStdString.

Write keeps its signature in spirit, taking the scratch dir, a name and the text, so callers like the hb.txt, bad.txt and series.png cases don't change. Its body becomes WriteFile on dir / name and returns that path as a string. The picture test builds its both.png and mohr.svg paths the same way.

The assertions need care in translation. contains("Shear stress") becomes find(...) not equal to npos. The negative check for "σ1 (MPa)" becomes find equal to npos. Both strings are raw UTF-8 bytes in the source, so byte-wise std::string search behaves like the QByteArray search did. The old ASSERT_TRUE on the open disappears, and I need to confirm that ReadFile reports a missing file in some visible way rather than quietly returning an empty string. Otherwise the positive "Shear stress" check would still fail, but the negative check would pass vacuously. The refused-overwrite check becomes a direct string equality between ReadFile(input) and the original three-line series. That pins down that an envelope run with --picture pointing at its own input exits with 1 and leaves the file byte-for-byte intact.

Nothing about the CLI's behaviour changes. The exit codes, the stdout expectations elsewhere in the file and the image size stay as they are. The using-declarations need ReadFile, ScratchDir and WriteFile alongside RunCli. The QTemporaryDir-based tests in the GUI suites are a separate matter that I'm leaving alone.